The program's shared state (settings record, date range, link fields, current device) now lives on the main window, and the device session only appears once a host is set. That ties every window to the main window. Build order and ownership are muddled. The session should own the state, and exist before any window that uses it.

Right now Vorn2aWindows builds the main window first, because it loads the settings record. Then come the message and transfer windows and then the Host, which TForm1 gets through SetHost. Only at that point does TForm1 create its DeviceSession. The Ini, NewDate, Link and Current objects are public members of TForm1, and the session may not exist yet, which is why Session() can return null. I want the session created right after the Host, from the constructor that takes only the host and the program directory, so that it keeps its own SessionState. TForm1 then takes the session by reference.

The class members are declared in the order FMessBox, host, session. Because members are destroyed in reverse order, the session goes before the host it refers to. I'll note that in a comment. The header comment about start-up order needs rewriting too. The creation code in the matching source file probably still needs a look, to build the session before TForm1. I also need to check that every window reads dates and the range flag through the session. A test should pin down that the session is destroyed before the host, and that TForm1 can reach Session() right after it is constructed.